The data file reader follows a symbolic link that stands in place of a data file, so it reads whatever the link points to. That can be a file in another folder, a system file such as /proc/self/environ, or a sibling file. A dangling link fails without a clear explanation. Such links should be refused by name, without reading their target. A folder reached through a link should still work. Separately, a file saved with a byte-order mark fails today with a confusing "not a number" error on its first value. The message should name the mark and tell the user how to fix the file.

Today the DataFileReader constructor reads the whole file with readWholeFile(path, kMaxFileSize), which probably opens the path the ordinary way and follows any link in it, including the last part. So a data file that is really a link reads content from wherever the link points. A dangling link just fails on open. I want the reader to refuse a link at the last part of the path with one fixed message: "it is a symbolic link; only a file lying in the folder itself is read". Links earlier in the path, such as the folder itself, stay allowed. I will pass a last-link policy into readWholeFile rather than check symlink_status in the reader first. A separate check before the open leaves a window between the check and the read, and the open itself is the place that can refuse. Refusing links anywhere in the path is also wrong, because users may open a folder through a link. I need to check whether readWholeFile already takes such an option and what its other callers pass.

The byte-order mark cannot be seen in an editor and turns the first field into something that is not a number. After the read, the constructor checks whether the text starts with the UTF-8 mark or either UTF-16 mark, and fails naming it. Only the start of the file matters.

The tests should pin down every kind of link: a relative link out of the folder, an absolute one, two /proc targets, a link to a file beside it, and a dangling one. Each must give exactly the path followed by the link message. A good file read through a linked folder must still give 1 and 2. For each of the three marks the message must be exact, and a plain file must still read. readUserFluid treats only not_found under symlink_status as absent, so a dangling link there probably reaches the reader and gets refused too.